The face-painting loops spend work in their innermost path for faces that have hidden edges. Each face works out which of its four edge lanes are drawn by broadcasting the face's hidden-edge byte, masking it, comparing and then inverting. That arithmetic is repeated for every face. The painting loops should get each face's drawn-lane mask as cheaply as possible, with output unchanged, because this loop sets the throughput of painting.

At present HiddenEdgeLanes holds the face's hidden-edge bytes and a laneBits vector. Its lanes() broadcasts hiddenEdges[i], ANDs that with laneBits and compares against zero, which gives a hidden-lane mask. Both loops, the pairs loop and the AVX2 one, then take ~lanes() to get drawn. A face has only four edge bits, so the mask can take just 16 values. I will precompute these as a table of 16 drawn masks per lane order and make the per-face step a single indexed load, drawnLanes[hiddenEdges[i] & 15]. The & 15 keeps the index inside the table if a byte carries higher bits. The call sites' ~ also goes away. The loops order their lanes differently (1,4,2,8 for pairs, 1,2,4,8 for AVX2), so each builds its own static table through a shared DrawnLaneMasks helper, fed from its existing lane order.

The interface becomes drawn() instead of lanes(). NoHiddenEdges must return all ones (Int4{} - 1), and the comment on the structs needs to say drawn rather than hidden. bits() stays as it is for anyFace. A test should compare the table against the old broadcast-compare result for all 16 bit patterns in both lane orders. It should also check that painting faces with hidden edges still produces the same masks.